SettingsStore's accessors still carry legacy Basic-style names (GetSetting, SaveSetting, DeleteSetting), which clash with the Qt-style names used elsewhere in the class (contains, get, save) and in Qt itself. Give them consistent Qt-style names and update every caller, including the tests.

SettingsStore already has contains, get, save and flag beside three capitalised methods that mirror old Basic routine names. GetSetting reads a value with an optional default. SaveSetting stores a value and writes the file at once. DeleteSetting clears an entry by setting it to nullopt and then writes. I want QSettings-like names: value, setValue and remove. The signatures and behaviour stay the same, so this is purely a rename. I'd rather not keep the old names as deprecated wrappers, because then two spellings of the same API would live side by side. The internal calls in get and save also need the new names.

In this test, effectsOnSettings seeds four keys and then checks which ones a support command cleared. It only needs its setting and reading calls renamed. The tip-window, message-window and startup tests need the same switch. The compiler will catch any caller I miss, and the existing tests should pass unchanged.